The settings window's frame is bound to the whole AppModel just to follow and write back the requested settings page. That drags the entire model into the frame and its benchmarks. The frame should depend only on the requested page, while the app's existing behaviour stays the same.

Today SettingsFrame::bindTo takes an AppModel. It shows model.requestedPage() at once, re-shows the page on requestedPageChanged, and writes a sidebar choice back through setRequestedPage only when it differs, so nothing echoes. That is the only part of the model it touches. Still, the header declares AppModel and the source includes it, and any caller or benchmark has to build a full model to drive the frame. The cleaner option is to pull the requested page out into a small object of its own, with a page, a setter and a changed signal. AppModel owns that object and hands it out by reference. The frame binds to it instead of to AppModel. I won't give the frame a pair of callbacks, because an object with a signal keeps the bind-and-follow shape the code already uses.

AppModel has to keep requestedPage, setRequestedPage and requestedPageChanged, with the new object's changed signal forwarded to requestedPageChanged. That way existing users of those members keep working unchanged. The initial page was SettingsPage::history, and the new object probably has to keep that default. AppDelegate and the settings benchmark switch to passing pageRequest(). The benchmark's page-switch run now also resets the model to history after each iteration, so the next one starts from a page never shown. A test should pin down three things: the initial page is shown, an external change switches pages, and a sidebar pick writes back once without looping.